Screen readers do not present the list of notes properly. They do not give it as a table whose headings sit over each note's cells, so a reader cannot move cell by cell, hear which column a cell belongs to, or select a note's row through the table. The title's editor is not placed among the list's children either. Also, when a cell in the sorted column changes its text, the heading still shows the old sort order even though the rows may now be out of it. Readers should get a coherent table, and the heading should stop showing a sort order the rows no longer follow.

Right now only the column header has its own accessible interface. CColumnHeader installs a factory for CColumnHeaderAccessible through its static InstallAccessibility. The list itself falls back on Qt's default tree interface, and the title editor is a plain QLineEdit whose only accessible detail is the name "Title". I want one list interface, CNoteListAccessible, that reports the headings first, then each row's cells in column order, and the editor while one is open. I also want CTitleEditorAccessible, so the editor reports the list as its parent. These interfaces belong together, so a single factory in CNoteListView should create all three, and InstallAccessibility moves there from CColumnHeader. To tell the title editor apart from any other line edit, the delegate gives it an object name, and the factory checks that name. The editor's parent is the viewport, so the list is the parent's parent. The editor interface also needs a way to reach the editor, which a public TitleEditor() provides, and CommitEdit can use it too. Removing the factory before installing it keeps repeated installs harmless.

There is a separate fix in dataChanged. When the changed range covers the sort indicator's section and the roles are empty or include DisplayRole, I call ForgetSortedColumn. Tests should check the roles, names and child counts (3 headings plus 6 cells for two notes), each cell's column header, that every child's parent and indexOfChild agree, that there is nothing past the last index, and that selecting a row through the table selects it in the view.